The metrology protocol sometimes prints a last decimal that is one off. The value is rounded twice, first to six significant digits and then to the requested decimals, so 117.7252 comes out as "117,72" where it should be "117,73". Figures such as channel RMS should be rounded only once, with exact ties going away from zero.

Today FixedFigure formats the value with "%.5e", reads it back with strtod, and prints that already rounded r with "%.*f". Below 10^6 this rounds twice. 117.72517 becomes 117.725 and then "117.72", and 118.04492 becomes 118.045 and then "118.05". A tie left behind by the first rounding is then settled by printf on the nearest binary value, so the last digit moves. I keep the six-digit step only to decide whether the exponent form applies. For the fixed form I print |v| with "%.60f", which is exact well past the cut for values under 10^6. I keep min(decimals, 6 − integer digits) fractional digits and round once on the next digit, half away from zero, carrying through nines. The kept digits are then padded with zeros up to decimals.

I have to handle a few edge cases. A leading zero integer part counts as zero digits. A long integer part leaves fewer decimals, as in 99999.949 → "99999,90". The minus sign appears only when a digit is non-zero, so -0.0044999 gives "-0,004" and -0.001 gives "0,00". The tests should pin down these cases, the recorded channel values, and the exact ties 0.125 and -1.0625. I also update the header comment.